The item statistics and item ranking reports, which are about to sit behind their desktop buttons, query sales once per selected store. Today the ordersum table has no index that leads with the store and business date. Each per-store query therefore reads the whole date range again. Each store should read only its own sales.

indexesOf(Home) lists the indexes each home's database should carry. For ordersum there are two now. One index leads with TypeNo and covers ItemName, OpDate, StoreID, Price, Qty and Amt. The other is on TypeNo and ItemCode. Neither helps a statement that fixes one StoreID and a range of OpDate values. The new item queries build their statements per store, with a date range and a selection condition that probably filters on TypeNo or ItemName. Without a matching index, each store's pass scans the whole period's sales.

I'm adding a covering index on StoreID then OpDate, followed by ItemName, TypeNo, Price, Qty and Amt. With it, one store's slice of the range can be read without touching the base rows. I'm leaving the existing indexes in place because other reports still rely on them. A test should check that the index list contains the new entry for this home. It should also run on both database kinds, so that creating the index works on each.